The lock's user slot numbers are hard-coded as bare literals in several places. The config presentation uses decimal values such as 80, 81, 60–62 and a 1..59 range, while the users log uses hex such as 0x3C and 0x50. Readers have to check by hand that these mean the same slots, and an edit in one place can easily drift from the others. The numbering should live in one named place that everyone uses, with no change in which users appear.

In PresentConfig the master row is always appended with slot 80. Master 2 (81) and Managers (60, 61, 62) are appended only when config.userStatus for that slot is non-zero. Plain users come from a loop over 1 to 59 inclusive. The users log's slotName and UsersLogRows encode the same slots, partly in hex (0x3C is 60, 0x50 is 80), and also the ERC slots and a second user range 0x3F–0x4F. Nothing ties these copies together, so I want a shared set of named slot constants in a users namespace from a lock-codes header. Every site will use it instead of spot fixes to the literals.

For this file the values must stay exactly the same: Master, Master2, Manager, Manager2, Manager3, and FirstUser/LastUser bounding the loop inclusively, as now. The seniors table keeps its int field, so the constants need to convert to int quietly. Plain integral constants or an unscoped enum both work, and they also serve as case labels in slotName. This file probably needs the header included, which I should check. Output must not change, so the existing presentation tests should pass untouched. A check that a status set at the Manager3 and LastUser slots still yields "Manager 3" and "User 59" pins the mapping.